When a concentrated or other load is chosen without a usable distance to the support edge, or the beam has no effective depth, the shear design quietly assumes a shear span ratio of 1.5 and designs with it. That is the least conservative case, so instead no λ should be assumed and no calculation made until a valid distance is given.

Today shearSpan returns SpanRule::NoDistance with λ = 1.5 whenever a non-uniform load has ao ≤ 0 or the depth is zero, and the header comments describe that fallback. The sheet then warns that λ defaults to 1.5 and carries on. But λ = 1.5 gives the largest αcv, so the fallback overstates concrete capacity and is no safe default. I want NoDistance to carry λ = 0, meaning there is no λ to design with. I prefer that to keeping 1.5 behind a stronger warning, because a sentinel value forces callers to treat the case as unusable rather than as something they can compute with.

The header only needs the enum and struct comments updated. The source returns {NoDistance, 0, 0}, and the sheet has to refuse 计算 while no distance has been given. The ShearSpanRatio tests expect λ = 0 for ao = 0, for negative ao, and for zero depth. A negative depth still gives RaisedTo1_5. The capacity case that used ao = 0 to get λ 1.5 should switch to ao = 500.